Several test files each declare a local table-row type with the same generic name, and two declare a constant with the same generic name. Test sources that are built together then clash. Each file's helper names should be distinct so the tests build and run unchanged.

Each test file wraps its row struct in an anonymous namespace and calls it `Case`. The argument-driven suites do the same with `using Case = vemra_test::Expected` and a `CASES` vector. That is harmless when every file is its own translation unit. Once sources are compiled together, probably as a unity-style build (the build setup still needs a look), the anonymous namespaces merge and `Case` and `CASES` become redefinitions. Giving each file a name from its subject (`PasteCase` here for the paste expansion cases, and likewise elsewhere) removes the clash without moving the helpers into named namespaces or changing the build.

In this file I rename the struct, the `cases` array's element type and the range-for variable. The fields, the table rows and the EXPECT_EQ checks on `text()` and `diags()` stay as they are. Every other colliding file needs the same treatment, including the `TestWithParam` and `TestParamInfo` template arguments and the `ValuesIn` argument. No new test is needed. The existing ones should simply build and pass with identical results.